The Convert All benchmark with the accessibility bridge on reports only one number, the longest wait of the window's event loop. It cannot show whether that wait comes from the click itself, before the run starts, or from stalls while files are converting. Both causes matter for responsiveness, and they have different fixes. The wanted outcome is a report that gives the wait at the click and the longest wait after it as separate figures. The table row should still be judged against the goal.

Today ConvertAllAndTimeTheLongestWait starts a ticker on the window's thread every TickInterval milliseconds and clicks "convall". It keeps a single maximum of the gaps between timeouts and returns that as a double. The first gap spans the click handler: the time until the loop first answers, which is when the run starts. A slow synchronous start therefore looks the same as a slow tick during conversion. I want to split that first gap out. The helper will return a small struct. Its field click holds the first gap, and during holds the maximum of all later gaps. A Longest() method returns their max, so the goal ratio and the headline number keep their meaning. An answered flag tells the two phases apart. It is cleaner than comparing against zero, since a first gap could be tiny.

In main, the printf line now reports both values. The table row keeps Longest() as its value and ratio, with the click figure added to the parenthetical note. The other bench that only wants the maximum just calls .Longest(), so its behaviour stays the same. The header needs <algorithm> for std::max in the inline method. One edge case: if the run ends at the first tick, during stays 0 and Longest() equals click. A test should check that Longest() equals the old single maximum for the same ticks, and that the first gap lands only in click.